The encoder can only pick PNG row filters when it has every row of the image in memory at once. The filter selection runs over the whole image in one pass. That blocks any path that produces or encodes rows one at a time, such as streaming or incremental encoding, because those paths have no way to ask which filter suits a single row given the row above it. The per-row choice should be usable on its own. The whole-image selection must keep returning exactly the same filters as today, so existing output does not change.

Today `ChooseRowFilters` does everything inline. It allocates a result vector and, if `OnlyFilter(usableFilters)` reports a single allowed filter, fills it with that value and returns early. Otherwise it loops over the rows. For each row it takes the previous row as `above`, or a zero buffer for the first row, and starts `least` from `SumNone` when NONE is allowed; otherwise `least` starts near the maximum of `std::size_t`. It then compares the sums from `SumSub`, `SumUp`, `SumAverage` and `SumPaeth` with a strict less-than, so ties favour whichever filter was evaluated earlier. All of that logic lives inside the loop body, so nothing outside this function can ask for one row's filter.

I plan to lift the loop body into a function that takes one row, its `above` row, `rowBytes`, `bytesPerPixel` and the usable-filter mask, and returns the chosen filter byte. I will move the single-filter shortcut into that function as well, so a streaming caller gets it without repeating the check. `ChooseRowFilters` then becomes a thin loop that passes each row plus either `zeros.data()` or `rows[y - 1]`. I prefer this over adding a stateful row-by-row chooser object. The heuristic needs only the current row and the one above, and a plain function keeps the whole-image path and any incremental path on one shared implementation, so they cannot drift apart.

Behaviour has to stay identical. The comparison order, the starting value of `least`, and the strict `<` all move over unchanged, so tie-breaking is preserved. The result vector no longer needs a fill value, because every entry is now written in the loop. With `height` zero the loop does nothing and an empty vector comes back, as before. One small cost is that the zero row is now allocated even when only one filter is allowed, which the early return used to avoid. That is a single `rowBytes` allocation per image and acceptable. Inside the new function `bpp` is still derived from `bytesPerPixel` as `std::size_t`, exactly as before.

Whatever encodes rows incrementally will probably need to call the new function, and it may need a declaration in a header if that caller sits in another file. That caller also has to supply a zeroed `above` buffer for the first row, the same way `ChooseRowFilters` does, or the Up, Average and Paeth sums will read garbage. I still need to check how such a caller keeps the previous raw (unfiltered) row around.

A test should check that `ChooseRowFilters` and a manual per-row loop using zeros for row 0 give identical vectors on varied images. It should also check that a mask with one bit set returns that filter for every row. Finally, a row where two filters tie should resolve to the earlier filter in evaluation order, with NONE winning when it is allowed.